When the package file name leaves no folder of its own, such as ".zip", "x", "..zip" or "...zip", the upgrade may pick up an UpdateSQL.sql from the TempUpdate work folder or from the program folder itself and run it as the package's script. In those cases no script should run.

Today UpgradeScriptPath drops the last four characters of PackageName and builds ProgramFolder + "TempUpdate/" + folder + "/UpdateSQL.sql". A name of four characters or fewer gives an empty folder, so the path points at TempUpdate's own UpdateSQL.sql. "..zip" gives ".", which also lands in the work folder, and "...zip" gives "..", which climbs into the program folder. Besides ServerIsLocal, RunUpgradeScripts only checks FileExists, so any such stray file would be executed. The file-copy side, UpdateSourceFolder, already guards only the short-name case and has the same gap with dot names.

Patching this locally with another size check would still miss "." and "..". So both callers will use one shared rule, UnpackedPackageFolder, declared in upgrade/upgrade_run.h. It returns empty when the name gives no folder of its own. UpgradeScriptPath returns empty in that case, and RunUpgradeScripts treats an empty path as "no script" and returns true. The header comment needs to say this too. The tests should put decoy scripts in both the work folder and the program folder, then check that each of these names yields an empty path, true, no window calls and no executed commands.